When the goods detail page is asked to load again while its first load is still in flight, a slow earlier reply can arrive after the newer one. It then overwrites the page with a stale failure: an error view or a "忙" toast, even though fresh data is already showing. Only the latest request's answer should be applied.

Today `goodsDetail()` on `NewGoodsDetailViewController` starts a request to "/goods/detail" and applies whatever comes back. Nothing probably ties a reply to the request that produced it. So if the first request is slow and fails, and a second one succeeds sooner, the late failure is still handled. It shows the request-fail view and toasts its message over a page that already has a `goodsModel`. I want each new call to supersede the previous one, so that a reply from a replaced request is dropped whatever order the replies come in. I prefer to ignore the stale reply, tracking a token or generation for the current request, rather than just aborting the old network call. Ignoring works even if the reply is already queued. I still need to check whether the old reply should also be cancelled, and whether a loading indicator is cleared correctly.

The test queues a delayed "fail" envelope first and a good `twoAttributeGoods()` reply second. It opens the page, waits for the first request, then calls `goodsDetail()` again. It waits for the model to appear, then waits long enough for the slow reply to land. It checks that exactly two requests went out, that the fail view is hidden, that the toast is not "忙", and that the model survives.